The directory search page is hard to use from the keyboard and with a screen reader. The Tab key follows the order in which the controls happen to be built, not the order in which the page reads. For example, the phone box sits in the first row but is reached only after the postal code. The wildcard "*" switches beside the boxes are announced with no role or useful name. The picture buttons for copying and transferring have only a tooltip, so they have no short spoken name. Keyboard and screen‑reader users should be able to move through the page in reading order and hear what each control is.

Today `DirectoryPage::buildControls` relies on creation order for the Tab key. A comment states this: the boxes from the top left, then the buttons, and the grid last. The seven boxes are built in description order: name, second name, street, house number, town, postal code, phone. That puts the phone box after the postal code, even though on screen it sits in the first row beside the name boxes. The wildcard switches are plain `WildcardSwitch` labels built from a name and an on state only. Nothing tells assistive technology what they toggle. The four image buttons get `makeImageButton` with a tooltip such as "Kopíruj vše do schránky". That long instruction is the only text they carry.

I don't want to keep encoding the order in construction. Shuffling the creation calls would tangle with `m_fields` indexing and with `setControls`, which receives the fields in their stored order. It would also break silently the next time someone adds a control. Instead I'll state the Tab chain once, after everything exists, as an explicit list in reading order. The list runs through the boxes row by row, each switch right after its box, then the region combo. Next come the search, reset, export and print buttons and the four pictures that end the first button row. After them come stop, previous, next and close, then the record label at the top right, and the grid last. The old comment goes away, because creation order no longer matters.

For the switches, `WildcardSwitch` needs to know which box it belongs to, so that it can present itself as a checkbox named after that box's caption plus "zástupný znak". I'll pass the caption into its constructor. The pair I use to list the switches becomes a small struct with a third member. Name and town take their captions from the page description. Street is the awkward case. Street and house number share one visible caption, so each box needs its own name. The street switch should then echo the street box's own accessible name, not the shared caption. So the street and house-number boxes must be named before the switches are built. That is why the naming call comes right after the boxes are made, and why the street caption is read back with `accessibleName()`.

For the picture buttons, I'll give `makeImageButton` a short spoken name, such as "Kopírovat vše" or "Přenést do vlastní databáze", separate from the longer tooltip. The tooltip text stays unchanged.

These changes are shared with other pages. `PersonalPage` builds its own switches and image buttons and has to pass captions and spoken names as well. `ContactEditor` uses `makeImageButton` and needs the extra argument. The clickable-label code leaves the widgets file where `WildcardSwitch` lives, probably because it moves to its own home with the role-setting support that the switch now calls. I still need to check that every caller of both changed signatures is updated, and that the switches can actually take focus. If they can't, the Tab chain entries for them will be skipped.

A test should build the directory page and walk focus with Tab from the name box. It should check the exact sequence, in particular that phone follows second name, that each switch follows its box, and that the record label comes just before the grid. It should also check that each switch reports a checkbox role with its box's caption in the name, including the street switch using the street box's own name, and that each picture button exposes its short spoken name while keeping its tooltip.